Scrolling or paging through a large station inventory in the browser is slow. Every visible row carries a state, seven typed inputs, b, t, a status, and two numbers per substance, and each of these reaches JavaScript as its own string through the Emscripten bindings. Building all those strings costs more than computing the rows does. The exports for rows and for totals should hand their texts to JavaScript in a much cheaper form, with one crossing per request rather than one per cell. The texts and their order must stay exactly the same, so the display does not change.

Right now `Rows` builds a `val::array()` of rows. For each row, `RowTexts` builds another `val::array()` and calls `texts.set` once per cell. That cell list is the state from `State`, each field in `kStationFields`, then `dailyConsumption`, `weldingTime` and `status`, then the max and gross emission text for each of the `kSubstanceCount` substances. `Totals` does the same with one array of formatted totals. Every `set` with a `std::string` turns the string into a JS string and makes a call across the binding boundary. With many rows and cells, that per-cell cost outweighs the work of computing the rows themselves.

I want one call and one buffer per request. I'll add a small `Record` class that appends each text as a 32-bit little-endian byte count followed by its UTF-8 bytes. At the end it returns a single `typed_memory_view` over those bytes. I write the count byte by byte with shifts so the format doesn't depend on host endianness. Length-prefixing means empty cells, such as uncomputed emissions, are encoded unambiguously, and any byte can appear inside a text. I considered returning one joined string with a separator, but that would need escaping, and it would still cost a full JS string conversion. A view avoids any copy on the C++ side.

The view points into WebAssembly memory, so the buffer has to outlive the function. I'll move it into a function-local `static std::string last` and document that the view is valid only until the next record is made. Any later `Record::View` call replaces the buffer, and memory growth could detach the underlying buffer too. So the JS side must decode or copy the bytes immediately and must not keep the view. `Rows` no longer groups cells into rows. The reader has to know there are 1 + 7 + 3 + 2·kSubstanceCount texts per row and slice the stream accordingly. The row count falls out of the total. When `first` is past `Size()`, the result is an empty view. `Totals` now loops over `Table().Totals()` directly, so I'm assuming that's iterable. I should check it has exactly `kSubstanceCount` entries.

The JavaScript caller of `Rows` and `Totals` has to change as well. It needs to read each little-endian uint32 length, decode the UTF-8 with `TextDecoder`, and regroup the texts per row. It should do this right after the call returns. `Block` and any other exports that still return arrays stay as they are for now.

Tests should round-trip the encoding. Empty strings, multibyte UTF-8 such as non-ASCII input text, and lengths of 256 or more (which exercise the higher bytes) should all decode exactly. A request for rows in the middle of the table should yield the right number of texts per row in the original order. A range past the end should give zero bytes. Totals should decode to `kSubstanceCount` strings that match the previous output.